Several source and test files no longer match the project's formatting style. Long calls and braced initialiser lists are packed or wrapped unevenly, and one include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In PreparingState::start_preparation, the braced argument to start_preview_thread packs nine members onto two lines, with the break falling after window_width_. The formatter does not lay it out that way. The same pattern appears elsewhere: the refresh_style call to start_restyle_thread, the preview_job initialiser in the preparation tests, and some continuation lines for ternaries and long calls. In one test file, svg/raster_tree.h sits above support/log_capture.h, which breaks alphabetical include order. This is most likely hand-edited code that was never run through the formatter. It looks like a line-length limit is now applied, together with one-argument-per-line packing for initialisers that overflow.

I want the formatter to produce the layout rather than hand-wrap each call. That keeps the result stable on later runs. Behaviour must not change at all: the same arguments in the same order, including std::exchange(drawing_, std::nullopt) and the cancel-flag reset just before it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.